Restoring a grid's saved column layout can only be exercised today by building a real grid and reading a file from disk. The rules that decide which column goes where cover duplicate captions, lines naming no column, and files with the wrong line count. Those rules are worth checking on their own, and a fuzzer or unit test should be able to feed arbitrary layout bytes plus a list of captions and get back the resulting order. This should need no widget and no file, and what a grid shows must not change.

LoadGridColumns currently does everything in one place. It opens the file, decodes it as GBK and splits it into lines, dropping an empty last line. It then snapshots grid->columns() and works out a source index for each position. A line takes the first column with its caption that no earlier line took, and positions whose line names nothing are filled from leftover columns. If the line count differs from the column count, or there are no columns, it returns early. Finally it rebuilds the column vector and calls setColumns. The ordering logic only needs the captions and the raw bytes, yet reaching it requires a TDataGrid and a readable file.

I'll lift that middle part into a free function, GridColumnOrder. It takes a QStringList of captions and the layout file's QByteArray, and returns the source vector, or an empty one when the file should not be applied. I pass bytes rather than a path so the GBK decoding and the line split are covered too, which is where odd input is most likely to bite. An empty result doubles as the "do nothing" signal; this works because a valid layout for zero columns is also refused. LoadGridColumns keeps its early returns for a null grid and an unreadable file. It builds the caption list from the snapshot, calls the new function, bails on an empty result, and otherwise appends snapshot[i] for each returned index. Its behaviour stays the same.

The header needs the declaration, plus includes for QByteArray, QStringList and QVector. Its comment should say the result is a permutation and is empty when the file isn't to be applied. Tests should pin down a few cases. Every returned index should be in range and used exactly once, for any input bytes. Duplicate captions should be taken in order. Unnamed lines should keep their own column when it is free. A trailing newline should be tolerated, and a wrong line count should give an empty result.